Parts of the source tree no longer match the project's formatting style. Several lines run past the column limit, for example the `FileExportSession` constructor's initializer list and the `GetExportDataSize` calls in `checkSizeToWrite`. The wanted outcome is code laid out consistently, so that the formatting check stays quiet and later diffs carry only real edits. Behaviour must not change.

In this file, two places are laid out wider than the style now allows. The `FileExportSession` constructor keeps `OutputExportSessionBase`, `juce::Thread("File Export Session")` and `fileParameter(file)` on one long initializer line. In `checkSizeToWrite`, the `fileSize` and `songSize` assignments break after the `=` and then put a long `CAudioFileConverterBase::GetExportDataSize(...)` call on the next line. Other files have the same kind of drift: over-long declarations and calls, constructor initializer lists placed one per line, and a lambda whose opening brace sits on the same line. So the cause is probably the shared formatter settings rather than anything specific to this file, and that still needs a look.

I will rerun the formatter over the tree instead of fixing single lines by hand. That keeps every file under one rule and avoids hand edits that the next formatter run would undo. The only risk is a semantic slip. The arguments to `GetExportDataSize` must keep their order (samples, `inRate`, `rate`, `bits`, channel count, `quality`), and `outCh` must stay with `fileSize` and `maxCh` with `songSize`. The initializers must keep their order too. No new test is needed. The existing export and parameter tests should pass unchanged, and a formatting check is what should guard against this drift coming back.